The game's Options command does nothing today. Also, on the very first launch the app posts a Troubleshooter command, but no window ever appears. Both commands should open their dialogs: the settings dialog and the multi-page troubleshooter with its tips pages. Then first-time players get the intended guidance and can change their settings.

Right now `App::onStartup` posts `WM_COMMAND` with `kCommandTroubleshooter` when `launchCount == 1`. `App` does not override `onCommand`, though, so the message probably falls through to the frame's handler and is ignored. The Options command has no handler either, and I have no constant for its id yet. I'll declare `onCommand` as an override. It will switch on the whole `wParam` rather than on `LOWORD`, which matches how the startup code posts the command with a bare id. Anything unmatched will go to `FrameWindow::onCommand`, so the frame's existing commands keep working.

Each command gets its own private helper. One runs `OptionsDialog` against `settings()`. The other builds a `TipsDialog` from a fixed table of five pages: welcome, keys, speed, sound and support. Keeping the page ids in a table in the source file is easier to read than a chain of inline `addPage` calls. I should still confirm that the bitmap and string ids exist in the resources. A test should check three things: the first launch opens the troubleshooter, the Options id opens settings, and other commands still reach the frame.